The test support code for the working database keeps its own private copies of case-insensitive name comparison and of single-quote doubling for SQL text literals. The library already has shared helpers for both. The test helper should use those shared versions so that it cannot drift from the production rules when those rules change.

Right now this file defines a local `sameName` that compares two strings character by character after `std::tolower`. It returns false when the lengths differ. `literal` builds a quoted string by hand: it wraps the text in single quotes and writes a second quote after every embedded quote. Both behaviours duplicate helpers that probably already live in `base/names.h` and `base/quoting.h`. If the library ever changes how names match, for example to handle more than ASCII, or how quotes are escaped, the test fixture would quietly disagree with the code under test.

I'll drop the local function and bring in `base::sameName` with a using-declaration, so `find` and the other callers stay unchanged. `<cctype>` is then no longer needed here. For text values I'll return `"'" + base::doubledQuotes(*s) + "'"`, so the wrapping quotes stay here and only the escaping is shared. I still need to check that `doubledQuotes` doubles every `'` and adds no outer quotes itself. A test should insert a value such as `O'Brien` and read it back unchanged, and should look up a column in mixed case.